DLNA discovery misbehaves at its edges. When a renderer announces the same description location several times in quick succession, we should fetch that description only once while a fetch is still running, then fetch again on a later announcement once it finishes. When the M-SEARCH cannot be sent, for example on a host with only loopback, the search should still start, keep its listener, and log "DLNA: 发送 M-SEARCH 失败: " followed by the actual reason. When the SSDP listener cannot bind, the failure should be logged the same way and replies to our search should still produce devices.

Discovery has two inputs. One is the SSDP listener on the multicast port. The other is the socket that sends M-SEARCH and gets unicast replies back. Each datagram goes through parseSsdpResponse. That function reads LOCATION and USN and fetches the description before a device appears in devicesSnapshot. It probably starts a new fetch for every datagram. A renderer that repeats its announcement, or answers several searches, then gets hit with several identical GETs, and several completions race to insert the same device. What I want is at most one fetch in flight per location. The entry frees up when that fetch completes, so a later announcement can still refresh the device.

The send and bind failures matter because discovery should get as far as it can on a degraded network. If the multicast group has no route, the search should still resolve true, stay searching and keep its listener. If another process holds the SSDP port without sharing it, the listener is lost, but the search socket still gets unicast replies, so devices should still appear. In both cases the console log should say what went wrong and include the reason after the prefix, so the line is not bare.

The in-flight location guard lives in the module, keyed on the location. I prefer that to keying on USN, because USN differs between service types on one device while the fetch target is the same.

The loopback tests need no peer namespace. For deduplication I feed parseSsdpResponse the same datagram five times, pointing at a ScriptedRenderer whose /description.xml answers only after a delay. I add a per-path delay to RendererScript for that. The renderer waits on its condition variable so that stopping cuts the wait short. Then I check that exactly one request reached that path and the device is named "Slow". One more datagram after the fetch completes must produce a second request. For the send failure, I shorten searchResolveDelay through the timings hook and capture console lines. The first line must start with the M-SEARCH failure prefix and be longer than it, and "DLNA: UDP 监听器已启动" must appear somewhere in the log.

The namespace test binds port 1900 with a plain socket that has no reuse option. With the port taken that way, starting the search must leave no listener, the scripted reply must still surface "uuid:scripted-4", the first log line must start with "DLNA: 启动 UDP 监听器失败: ", and the "listener started" line must never appear. I close the holder socket afterwards so later tests can bind the port.